When a server announces a tiny Content-Length (say 1) and then keeps sending, the body reader still stops at the byte cap, but it uses far more memory than the cap. Each read chunk is sized from the announced length, so the body ends up split into huge numbers of tiny buffers and then copied once more when they are joined. The cap should bound memory, not just the number of body bytes returned, whatever length the server claims.

Today BodyReceiver sizes its buffers from read_chunk_size(content_length(...)). It keeps a vector of strings: the first is reserved at that chunk size, and each time one fills, another of the same size is added. take() then joins them into a fresh string unless there is only one. With an announced length of 1 the chunk size is tiny, so an 8 MiB body becomes millions of small strings. Each carries its own string object and allocation overhead, the vector reallocates as it grows, and the join needs a second full copy at the end. Keeping a fixed chunk size but clamping it to some minimum would only move the bad case elsewhere. I'd rather keep a single std::string: reserve the chunk size once the header is in, so a short announced body still costs one allocation, and then let append grow it geometrically. Memory then stays within a small multiple of the cap, and take() can simply move the string out.

The receiver still needs to know whether it has started, because the chunk size is no longer stored. I'll use a boolean for that. Each append takes min(length, cap minus current size). At the cap that comes to 0, which stops the transfer as before. If append throws bad_alloc, the string is left unchanged, so I return 0 and keep what already arrived. The test should serve "Content-Length: 1" with an endless body under an 8 MiB cap. It should check that exactly the cap comes back, and that the rise in peak resident memory, read from getrusage's ru_maxrss, stays below four times the cap.